After choosing another language, the main window and the VFO and memory editors show translated text. The dialogs those windows open are not checked: the channel dialog, the start dialog, About, the port dialog, the problem report dialog and the differences window. English text could still show in them unnoticed. File dialog filter descriptions for clone files, CSV files and problem reports are also always English. Every window a user can reach should be in the chosen language, and the test should catch any that is not.

The language test builds the main window, frmVfo and frmMem in a test rig. It collects the texts each window shows with ShownTexts and records any that also appear in the translated set as leftover English. The loop only walks those three widgets, so the dialogs they open are never looked at. A dialog that builds a label from an untranslated literal passes the test. The file filter descriptions are a separate gap. They are plain string constants that QtFileFilter copies as they are, so they never pass through a translator.

I want to build each dialog in the same test. For frmMemSub I select a channel row first so it has a channel to edit. frmStart takes the shell context, frmAbout takes a model name, and frmPort gets a fixed serial device so it does not depend on real hardware. frmReport gets an empty report. frmDifferences only puts text on screen once lines are given, so I change a copy of the image by disabling channel 0 and pass the lines from DifferenceLines. Nine widgets no longer fit neatly in static_casts, so the loop uses an explicit initializer_list of QWidget pointers.

For the filters I mark each description with KVR27_TEXT in the "Filters" context, keeping the pattern part outside the mark. QtFileFilter then translates each description in that context before it builds the Qt filter string. The description still contains its pattern in parentheses, so the existing check that avoids adding the pattern twice probably still works once a translation keeps the parenthesised pattern. The test should fail whenever any of these dialogs shows a string that has a translation.